The recorder watches only the first press or test-cylinder measure of each instrument. An instrument with two stations on one press, such as one with LEFT and RIGHT measures, makes a piece at each station on every stroke, but only the first station's pieces reach the store. The second station's curves, counters and verdicts are lost. Every such measure of an instrument should be recorded on the one link, each kept under its own measure number with its own counters and counts. Line faults must still lose and double nothing on any measure.

Today the recorder's per-instrument state holds a single measure number. It is taken as the front of `monitor.Measures()`, and there is one optional `PieceKeeper` and one held piece. `Begin` starts the monitor on that one measure. `CheckHeld` asks `LeggiCurveDaTrattare` for that measure alone and either collects the held piece or keeps the cut-short one. Everything a second station produces is therefore never downloaded or stored. The cause is structural: the watched measure is a scalar.

I am moving the per-measure state into its own struct with the measure number, its keeper and its held piece, and the instrument holds a vector of these. Opening one link per measure would look simpler, but the class comment will promise one link per instrument, and the curve monitor speaks to a single link. So `Watch` builds one entry per measure the monitor reports. `Begin` passes the whole list to the monitor's start. `CheckHeld` loops over the entries and collects or keeps each one independently. When a piece arrives it has to be routed to its measure, so I need a lookup by measure number. In `CheckHeld` I copy the held piece and reset it before calling `Keep`, so `Keep` never sees a held piece still set on the same entry. `Counts` becomes one entry per watched measure, instrument by instrument, and I am noting that in the header. The monitor's multi-measure start and the per-measure `CollectHeld` probably need matching work there.

The simulator also has to offer such an instrument. `SimulatedStrokes::Avvia` prepares a work for every measure that is a press measure and fits. It gives up only if measure 1 fails. Each stroke then completes one shared piece number for every prepared measure, so both stations finish together and share a counter.

Edge cases include a fault that lands between the two stations' downloads. In that case one measure may have a held piece and the other may not, which is why the held-piece decision has to be made per measure. The last piece on each measure may still be downloading when the watch ends. A measure whose type is not watchable is presumably filtered out by `Measures()`, but that still needs a look.

In the test fixture I am adding a second simulated instrument, "MR4A0002", with measures LEFT and RIGHT, reachable both over USB and at 127.0.0.1:7001, and its strokes start in the constructor. `Start` gains a key overload and `Stored` gains an optional measure filter.

The fault test runs its existing grid of fault phases and outage lengths on both the one-measure press and the twin. For each measure it checks that between made−1 and made pieces are kept, that counters run 1, 2, … with full curves, that no piece is a duplicate, and that the last notice is "Connected again." A new test runs the twin for 8.5 s and expects four pieces per measure. The counters and verdicts must match across stations, and the right station's measure must be 2. The first result must differ by about `kPassoMisura`/100, because the second station presses a little harder. The counts must show two entries, and the second must total four.